A damaged AVIF can make the AV1 decoder print a complaint straight to standard error. That bypasses our promise that library messages never reach stderr, and libheif then keeps the empty data alive for ever, so the sanitizer build's leak check fails. Such an image should fail quietly, with the data released and libheif reporting an ordinary decode error.

This file already interposes dav1d_default_settings. It looks up the real function through dlsym(RTLD_NEXT), then points the logger at dropAv1DecoderLog so the decoder's log output is dropped. The trouble is a message that no logger callback receives. When libheif passes dav1d_send_data a Dav1dData that has a buffer but sz of zero, the decoder refuses it and writes the complaint directly to stderr. libheif then probably never unrefs that data, which is where the leak comes from.

I will interpose dav1d_send_data in the same style. The real send and dav1d_data_unref are looked up once into function-local statics. If data is non-null, has a data pointer, and sz is zero, I unref it through the real unref, which clears ref and data, and return DAV1D_ERR(EINVAL) without calling the real send. libheif should treat that as the decoder's error. Every other call goes through unchanged. If the lookup finds nothing, it returns DAV1D_ERR(ENOSYS) instead of crashing. I am not touching libheif, because I can't patch it from here.

The test creates a zero-byte buffer with dav1d_data_create and sends it while capturing stderr. It should pin down four things: EINVAL comes back, nothing is printed, and both data.ref and data.data are null afterwards.